When a station register gives only a location for a station, that station's report page should show the location exactly once, in the page title, and leave the separate location line empty. The location must not appear twice on one page.

The period test in ReportPages calls reportPages with nullptr for the register, so it never runs the register path. It builds two stations, SB02 among them, and expects two pages, with the second page for SB02. I want this test to also cover a register that has only a station and a location column. A one-line StationRegister::parse of "station,location" with "SB02,Main St" is the smallest input that does this. Passing its address changes nothing about the date span the test already checks, because the register should only affect titles and location text.

The test should fix both fields of pages[1] together. The title must be exactly "Station SB02  Main St", with two spaces before the location, and the location must be the empty string. That rules out the location showing on both lines, and it also rules out it showing on neither. The code that builds page.location probably has to leave it empty when the location is already in the title. I still need to check how a register with extra columns fills the location field, so that this case keeps working.